The "Kod kondensatora" page reads a capacitor's marking only as capacitance and tolerance. Many capacitors also carry a voltage code after a blank, such as "104K 2A". Typing that marking today is refused, even though the code carries the capacitor's rated voltage. The page should accept the voltage code and show the rated voltage in volts.

Right now the page's header holds one result field per quantity the marking yields: picofarads, nanofarads, microfarads and the tolerance in words. `readMarking` probably treats the whole trimmed text as one marking, so "104K 2A" is refused. I want the parser to accept one voltage code after a blank and to put its volts in the Marking. The page then needs a `voltage_` result field, `ccVoltage`, next to `tolerance_`. It also gets a label and an explanatory line, so the lower section moves down and the picture moves right. The new field has to join the list of fixed fields. When the page recalculates, it probably has to fill the field when volts are present, leave it empty when they are not, and clear it on unreadable text like the other results.

Edge cases: a code that does not exist ("2X", "4A") must be refused. So must two codes, and so must a code placed before the marking. "4 7" must stay invalid. Tests should check each letter and power digit, and that "104K" alone gives no voltage.